Box-drawing lines rendered by the Qt view can change thickness from one cell to the next along a single row. At fractional cell widths, some cells in a row end up a pixel wider or narrower than others. Where that happens, a horizontal rule drawn with ─ visibly steps: it covers different pixel rows in neighbouring cells. A line should look like one continuous stroke of constant weight across a whole row, whatever the cell width or device pixel ratio. The box-drawing tests should catch any step along a horizontal line, not just a gap in it.

Right now makeGeometry derives the stroke thickness from the smaller of the cell's width and half its height. It scales that by the device pixel ratio, divides by 9, rounds to whole device pixels and clamps to at least one. The centre lines cx and cy are then snapped around that thickness. At widths like 7.3 or 9.6 logical pixels, the rectangle passed in for each cell probably has rounded edges, so adjacent cells differ by a pixel in width. For narrow cells the width term wins the min. The rounded thickness can then flip between two values from cell to cell, and cy, which depends on lw, moves with it. The result is a horizontal line whose lit rows jump at some cell boundaries.

The fix is to take the thickness from the row height alone. All cells in a row share a height, so lw and cy become identical across the row. I considered keeping the min but using a nominal, unrounded cell width passed in from the caller. That would need a new parameter and knowledge of the grid that makeGeometry doesn't have. Dropping the width term is simpler and matches how terminal fonts usually scale line weight with the line height. For ordinary aspect ratios, half the height is close to the width anyway, so the weight barely changes.

One edge case is a very tall, narrow cell. The line could now be thicker relative to the width than before. With a divisor of 9 on half the height, it stays a small fraction of any plausible cell. The max with 1.0 still guarantees at least one device pixel, so tiny cells keep a visible line. Vertical lines across rows of one column already share a width per column only if column widths match. That case has the same rounding issue horizontally, but the thickness no longer depends on width, so lw is stable there too. Only cx shifts with the cell's own left edge, which is correct.

Nothing else in the drawing code needs a logic change. The arm extents in Lines, the double-line gap arithmetic, diagonals and block fills all read g.lw, g.cx and g.cy, so they follow automatically. While I'm in the file I'll wrap a few overlong lines: the max in the corner reach, the case labels in the arm switch, the diagonal drawLine calls and the shade fillRect. That is formatting only, with no behaviour change.

The test to strengthen is HorizontalLinesJoinAcrossCells. It currently only checks that the pixel at the detected row is lit at every x, which a line stepping by one row could still pass. I'll collect the full set of lit rows in the top half of the image at x = 0. At every x the set must be equal to it, which pins down both thickness and position. The parameterised sizes already include fractional widths and device pixel ratios of 1, 1.5 and 2, which exercise the rounding.

The test file also gets a vector include for the new helper, and some reformatting of long initialiser lists and an aligned comment. None of those change what is tested.